When bytes are deleted from the middle of an MP3, instead of zeroed, only a stub of the lost frames is left. Today the stated length of the Xing/Info tag is then rejected as wrong, so the lost stretch gets too little silence and the track comes out too short. The count should be believed when it plausibly reflects deleted bytes, so that the gap is filled to the correct length.

The map records the frame count of a Xing/Info tag and where that count lies, but not the byte count the tag may also state. fitToStatedCount drops the tag whenever the missing frames exceed what the damaged stretches can have held, and deleted bytes leave exactly that situation. Before I can believe such a count, I need to know whether the bytes the tag counts beyond the frames found could have held the missing frames. So the header gains statedLossAtMost: those extra bytes divided by the smallest frame the stream can have, or -1 when the tag states no byte count. The parser reads the byte field only when flag 2 is set and the field lies inside the tag's frame.

A count that is believed must still not be applied to a stream ending in reserved zeros. The missing frames can be at most the frames found, since a lying count usually misses by far more. Tests should delete bytes from a VBR file, from an MPEG-2 file at 22.05 kHz and from a CBR file, and check that the stated length comes back. The rows for a huge count and a raised count must still be rejected.